A script line that runs Lookup many times, for example inside a loop, parses its option word ("IgnoreCase" or "MatchCase") every time and searches the registry of loaded files by short name every time. This work repeats on every call and slows lookup-heavy scripts. Results and errors must stay exactly as they are now.

Right now Lookup calls SingleOption on the options text and RequireLookupFile on the short name on every call. RequireLookupFile also builds a parameter list for its error message, even when there is no error. The executor already keeps a TCommandPlan for each script line, so a line's Lookup can remember its option letter and the TLuKeys it found. The option part goes into a TOptionMemo through SingleOptionMemo. The table part goes into a new TLookupPlan, which is an optional last parameter of Lookup and defaults to null, so other callers are unaffected.

A cached table pointer becomes stale once FreeLookupFiles drops the registry. A loaded table never moves while its registry lives, so a registry number is enough. It is bumped when the registry is created and when it is freed, and a plan trusts its Keys only if the number matches and the short name is byte for byte the same. A null result is never reused from the plan, so the missing-file error still comes from RequireLookupFile. Tests should cover these cases: a free followed by a reload, a short name that changes on the same line, a case-variant short name, an empty short name, and the missing-file error text.